The note editor's controller carries too much. Alongside the page view, tool session, saver and keyboard handling, it also builds and owns every item in the editor's bar: the tag enum, the tool buttons and their artwork, spacers, the excerpt button, the mode switch and its pictures, the tag-to-button lookup and the selected item. That makes it hard to read and to change the bar without touching save and navigation logic. The bar should be its own part of the editor. Callers must keep asking the controller for items by tag, the selected item and the mode switch exactly as they do now.

Today NotePageController declares the bar tags itself (kTextTag through kEmojiTag) and holds the bar state as members: m_excerptButton, built in the constructor from the "excerpt_btn" artwork, m_modeSwitch, a QHash of QPointer<QNButton> keyed by tag, and a QPointer m_selectedItem. buildBar and makeItem create the items. The implementation file adds helpers for this: artwork, switchPicture, which draws the mode glyph into the half of a 60 by 27 switch that the knob leaves free, a BarSpacer graphics object, and the kToolItems table listing the middle tools in order. None of this has anything to do with saving pages or curling them, yet it sits in the same class and file as that logic. The header comment already lists the parts the controller delegates to, and the bar belongs on that list.

I will move all of it into a new EditorBar class that the controller owns through a std::unique_ptr. It is made in the initializer list from qnNavigationItem() and the controller. buildBar, makeItem, the tag hash, the selected pointer, the switch and the excerpt button leave the controller, along with the helpers and the QHash, QPixmap and QNSwitch includes. The header then only needs a forward declaration of QNButton.

The tags stay reachable under their current names. A "using enum EditorBar::Tag" inside the controller keeps NotePageController::kPenTag and the others valid for outside code. The alternative is to make every caller switch to EditorBar's names, which spreads the refactor with no gain. It needs C++20, so I have to check that the project builds with that standard. The numeric values, including the gap at 111, must come across unchanged in EditorBar, because anything that stores or compares raw tags depends on them.

The public accessors stay and become out-of-line forwards. selectedItem, setSelectedItem, item(tag), modeSwitchView, nextPageButton and prePageButton have to return what the bar holds. The inline bodies used m_selectedItem and m_modeSwitch and cannot stay in the header once those members go. modeSwitch changes from taking the QNSwitch control to taking a plain bool editable. The bar reads the switch and hands over only the mode, so the controller no longer needs to know the switch type.

Edge cases to keep. item(tag) must still return null for the tool tags while the page is not editable, as the header comment promises. The tag lookup and the selected item used guarded pointers, so if a tool button is destroyed while leaving edit mode, the lookups must return null and not a dangling button. Member order matters too: m_bar is declared before m_tools, so it is built first. If EditorToolSession touches bar items while being set up, they will exist.

Tests should check that item() finds each tool tag while editable and returns null after switching to read-only. They should check that selectedItem follows setSelectedItem and clears when that button goes away. They should also check that toggling the switch calls modeSwitch with the right flag, and that the tag values match the old numbers.